The default skin manager's AnimEffects.Buttons.Events setting has no effect on button fades. The fades read a single process-wide set of button events, and nothing keeps that set in step with the manager. Setting the events on the default manager should change what every button reacts to. Reading them back should report that process-wide value.

Today TsSkinManager keeps its own animEffects_.Buttons.Events, but the button fade code probably reads only the process-wide DefaultButtonEvents(). So editing the field through AnimEffects() changes nothing anyone looks at. BecomePrimary() just sets primaryManager and installs the main window hook. It does not hand the manager's events over, so a manager that becomes primary also leaves its events out.

I'll add a ButtonEvents()/SetButtonEvents() pair. The getter returns DefaultButtonEvents() when this is the primary manager, and its own copy otherwise. The setter always stores the value locally and also writes it to the global when this manager is primary. BecomePrimary() copies the local events into DefaultButtonEvents(), so switching primaries carries the setting across. I'm not turning the field itself into a reference to the global, because non-primary managers still need their own value for when they are promoted. Writing directly through AnimEffects() still bypasses the sync, which the header comment should point out. The test should check the default value of 15, then set beMouseEnter | beMouseLeave on the default manager and expect DefaultButtonEvents() to read 3.